When the user leaves while jobs are still running, the main window hides and the jobs finish out of sight. Nobody is told when each one ends. Each job's end should still reach the user, with the application name, the job title and its result line, until the last one is done.

Today JobBoard::Ended updates the job's window and the job menu, and WaitForJobs just serves UI events until RunningCount() reaches zero. That works while the main window is up. After Leave hides it, though, an ended job only changes windows the user may not be looking at, so its outcome goes unnoticed. I want an overload of WaitForJobs that takes a notifier. It keeps the notifier in a member only for the length of the wait and clears it afterwards. Ended then tells the notifier "Brenmark: <title>" (built from desktoptext::kApplicationName) and the entry's resultLine, after the windows have been updated. This is simpler than a permanent observer on the board, because notices should only go out once the user has left, not during normal use.

The Qt JobWindows::FinishRunningJobs and the win32 CMainDlg::Leave both need to pass their own notifier. A job that ends between the count check and the wait is probably missed, so that still needs a look. The test should wait with a recording notifier and pin down one exact summary and body per job, including the failed job's "Ended without completing.".